The handlers test drives the main window's numeric entry fields, but it only checks the entry filter for plain key presses. A line edit also inserts the text of Alt, Meta and Ctrl+Alt presses, and of input-method commit strings. Nothing pins down that the filter judges those, under both decimal separators. One bandwidth ordering case is also missing: a calculation that overflows before an invalid impedance is read. The test also carries its own copy of the GUI test setup and teardown, which should come from the shared helpers that the other window tests use.

Today `entryFilter` sends chosen keys with no modifiers into each field from `NumericFields()` and checks what stays. That says nothing about the other routes by which text reaches a `QLineEdit`. Qt inserts the text of a key event when Alt, Meta or Ctrl+Alt is held, because those combinations are how many layouts type characters. An input method delivers whole strings through a `QInputMethodEvent` commit string, with no key press at all. If the filter only looks at plain key presses, the other routes slip letters and signs past it. I want tests that would catch that, whatever the filter does now.

For the key route I'll make a data-driven test over every printable ASCII character, 0x20 up to but not including 0x7F. It runs under a set of modifier combinations: none, Shift, Keypad, Alt, Alt+Shift, Ctrl+Alt, Meta and Ctrl. Each row is repeated with "." and with "," as the decimal separator. The key code is the uppercased character, since Qt's key values for ASCII match the uppercase code. For every field I set "12", put the cursor at the end, and send a press and a release carrying that text. A digit, a ".", or the pinned decimal separator should be appended; anything else should leave "12". Ctrl alone is different. The line edit inserts nothing and runs its own shortcuts, such as select all, undo and paste. Rather than hard-code those, I press the same event into an unfiltered `QLineEdit` holding "12" and expect the same text. "." always passes, even when "," is the separator, because "Dipole at" may answer "12." with a notice asking for the other separator. So the test allows any number of dialogs, but each must be `kSeparatorNotice` and nothing else.

For the input-method route I send a commit string "7e,1-.5" into each emptied field. The separators are pinned to "." and "," at the start of each test. So the letter, the thousands separator and the minus must go, and "71.5" must remain. That proves the whole string is filtered, not just its first character.

In the bandwidth failure data I'll add a row with an invalid impedance "5x" and 1e300 in the other three inputs. The product t = F2 * a overflows before the impedance is read, so the expected failure is `kOverflow`, not the invalid-float message. The last column should read "1.00000000". This pins down the order in which the handler reads and computes.

The setup here duplicates what the shared helpers already do. It has a local `DropSizeHintNote` handler that drops only the exact propagateSizeHints note. Its `init` sets fail-on-warning, resets the ending and pins the format by hand. `BeginGuiTestProgram` installs the shared handler once, and that handler drops every "This plugin does not support " note. `BeginGuiTest` does the other three steps. For cleanup, the present check wants no top-level widgets at all. `LeftBehind` instead reports the first visible top-level window by class and name, and it also resets the scaling override and the ending. Using it with `QVERIFY2` gives a readable failure message. It is looser, though, since it only flags visible windows. I'll accept that, because the other window tests judge leftovers the same way.

The include list moves to the new window test header. That header presumably supplies `ModalAnswerer`, `PinFormat` and the window helpers, along with the `ui/` headers in sorted order; I'll check that it really does before switching. `QInputMethodEvent` needs its own include.